When an Opus sidecar has been fully built and its file is later deleted from disk, opening it again for the same unchanged FLV still hands back the cached, finished entry. The sidecar is never rebuilt, so callers point at a file that no longer exists. A missing finished sidecar should be built again.

OpusSidecarOpen keeps weak pointers in g_sidecars keyed by path. When a live entry matches the source's size and mtime and has not failed, it is returned as is. That is correct for a build still running, and for a finished one whose output is still there. But nothing checks that the sidecar file still exists. If someone deletes it after the build finishes, the stale object keeps being returned as long as something holds a reference to it.

I will make reuse depend on one more condition: the entry is either not done yet, or done with its file present (OpusSidecarDone plus FileExists on known->path). I don't want to check the file for an in-progress build, because it probably isn't written yet and would be cancelled for no reason. When the file is missing, the existing path applies: cancel the old entry, keep it as previous, and start a new build. The header comment for OpusSidecarOpen needs updating to say this. A test should finish a build, delete the file, reopen, and expect a new build. It should also check that an in-flight build is still shared, and that a finished one with its file present is reused.